Beat grids that the new persistent track store keeps must be keyed by exactly the same file name that the track database uses for its records. If the two derive names differently, stored grids would never be found again. The rule should live in one place.

Today the track database derives a record's name with a private `fileNameOf` in its anonymous namespace. It takes the part of the path after the last separator, which is `/` or `\` on Windows and `/` elsewhere, and it cuts the name at the first zero byte because names are stored zero-terminated. The new track store keys its grid map by name and file size. It fills records through a filler hook in `findOrAdd`, so it needs the identical name. Copying the function would let the two drift apart, and a grid saved under one spelling would silently never match a record.

So I am moving it into the track record header as `trackRecordName`, returning a view into `path`, and having `findOrAdd` call it. The store's `putGrid` and `fill` will rely on the same rule. Tests should pin down the edge cases: a bare name with no separator, a trailing separator that gives an empty name, backslashes on Windows only, and truncation at an embedded zero byte.